Importing station.dat and vector.dat files from a large network is slow. The whole file is held as a vector of lines before parsing begins. Every record then allocates fresh strings for its trimmed copy, its split fields and its station names. Every station name is also looked up in an ordered synonym map, and a big network's synonym block can hold thousands of entries. Large imports should run noticeably faster and hold less in memory, with exactly the same results and errors as today.

Today CDatFileParser::ParseLines takes a whole std::vector of lines. ParseContent right-trims line 0 into a new string to compare it with the title or the marker, and it right-trims every data line into a new string before testing it for empty or marker. The derived parsers call DatText::splitFields and StationName, which return fresh vectors and strings for every record. Synonyms live in a std::map that every baseline queries twice. I want the parser to pull lines one at a time from an ILineSource. The marker tests should compare a line in place, without building a trimmed copy. The fields vector, the two name strings and the line buffer should stay as members so their storage is reused from record to record. The synonyms should go into an unordered_map. DatText turns into a CDatText object that parsers hold, so its locale facet is looked up once. StationName then fills a caller-supplied string and returns a reference. The header needs the CDatText include that the .cpp files drop.

With a stream of lines I can no longer index from start. I have to count lines read, skip the lines before the data, and keep the old semantics. An empty file still has to throw out_of_range "no line 0" so ParseLines reports it as before. An unclosed synonym block should still end at the line count. A title-only file still ends the block at line 1. Tests should pin those cases, along with line-number reporting, trailing-blank marker lines, and the vector parser's second line, which reuses m_fields after the names were copied.